The signup form starts its account-creation work from the password field's Enter key and the "Create account" button, then drops the running task into a throwaway local. Nothing ties that work to the screen, so it may still resume after the screen is gone. Signup, like the other screens and services, should run its started-but-not-awaited work under an owning object.

Today both callbacks in the SignupScreen constructor do `[[maybe_unused]] auto t = signup();`. The coroutine starts, and the handle is dropped when the lambda returns. What keeps the frame alive after that, and what happens if the screen is deleted while signup is suspended on the network, depends on the task type. The screen itself has no say. The same idiom is copied across the login, forgot-password, notification, auth-service and startup code, sometimes in odd forms like an attribute placed after an `if`.

I'm moving every such call site to the shared helper from "core/Spawn.h". It takes an owner and the task, so the work is probably bound to that QObject's lifetime. For both signup paths the owner is the screen, since signup() touches its widgets. A per-screen flag or QPointer guard inside each coroutine is the other option, but it would repeat the same bookkeeping everywhere. A test should press Enter in signupPassword and also click signupSubmit, and confirm each starts signup. It should also destroy the screen while a signup is pending and check that nothing crashes afterwards.